On a 1024×768 screen with a dock or side panel taking about 64 pixels, the console window (frmSSControl) no longer fits the free desktop area. It is about 1020 pixels wide, built from fixed columns, so its right part ends up off the desktop. That hides or clips the command buttons, the notes buttons and the message answers, and the player cannot use them. The console should give up only as much width as it must, so that every control stays whole and clickable. Where the screen has room, it should keep its present full width.

Today the console builds its columns from fixed pixel constants: kDrawLeft at 420, kInfoLeft at 632 with kInfoWidth 240, and kCommandLeft at 884 with kCommandWidth 132. The close-up, the six info labels, lblLib, pnlOrbiting, the notes, the commands, the message panel and the action labels all hang off those numbers. Command() even takes a y and places the button itself. So the window is always the same width, whatever the desktop has room for. On a 960-wide free area beside a dock, KeptOnDesktop can only push part of it off screen, and the right side is where the commands sit.

The column arithmetic is being moved into a pure function, ConsoleColumnsFor(freeWidth, commandsLeast), next to KeptOnDesktop and CentredOnDesktop, where it can be unit-tested without Qt. That function shrinks things in a fixed order. First the three gaps, evenly and rounded up, down to kConsoleLeastGap. Then the command column, down to what its captions need. Then the info panel, down to kInfoLeastWidth. In this file I need to stop computing geometry at construction and instead place everything from a ConsoleColumns value. Build() creates the widgets with empty rects, and a new LayOut(columns) sets every geometry. The vertical positions stay constants: kDrawTop, kCommandTop, kCommandStep, kCommandHeight, kRecordTop, kResetTop and kMessageTop. I keep the nine commands in a commands_ vector, top to bottom, so LayOut can step down them instead of chaining y += kCommandStep.

I could have used Qt layouts. But the form is placed pixel by pixel throughout, and several overlays share geometry: AVI over picDraw, pnlM0Title/Text over lblM0Title/Text, and shpNoHS floating in the gap. Keeping explicit geometry with computed columns changes the least. CommandsLeast() takes the widest minimumSizeHint among the nine commands plus Record, Reset, Ignore and Respond, since all of them share the column width. Build() lays out once at full width with a least of 0. ShowConsole() then recomputes from DesktopArea().width() and relayouts only when the columns differ, which keeps repeated refreshes cheap.

There are some edge cases. shpNoHS used to sit at kInfoLeft − 10. With a variable gap I centre it in the gap before the panel instead. A narrower info panel wraps the life-signs text onto more lines, so lblM1Text grows from 54 to 58. It then ends at 160, where lblM2Title begins. ShowAction sizes each action label out to the commands' right edge. It used the constants, so it now has to read columns_. The message panel also ends just before commandLeft, so it follows the columns too. Narrower than the least width, the console simply keeps its least width and relies on KeptOnDesktop.

Beyond this file, the header needs the new declarations: Command() without y, CommandsLeast, LayOut, commands_ and columns_. The shared header needs ConsoleColumns with an equality operator and Width(). The desktop's free area can also change between visits, say when a dock appears, so showEvent should call KeepOnDesktop() before RestKeys(). The window's own width presumably follows columns_.Width(), and that sizing code still needs a look.

A test should put the console in its busiest state: the Caeleth hall with long life signs, the message with its answers, the room map and its action buttons. It should do this on a 960-wide area with the dock at the left, the same area with a panel at the right, and the full 1024. Then it walks every named visible child. Each must lie inside the free area and its parent. Each label's text must fit, wrapped labels by heightForWidth, and each button must be at least its minimumSizeHint. Every clickable control must own its centre point. cmdGoat and the map panel are excluded by design. At full width, the console should keep kConsoleFullWidth.